The JSON output of `report tb` mirrors the screen layout. It is a "rows" array of cells, where accounts, groups and totals can only be told apart by indent level and by whether an amount cell is present. Amounts are formatted strings. Scripts such as our hledger cross-check have to rebuild account paths from indentation. The output should instead list every account once as a record, with a type, its group path, its name, and numeric debit and credit.

The hledger cross-check currently walks `rows` from the trial balance JSON. It reads cell 0's `level` and `text` and skips anything below level 1. It rebuilds the account path by truncating a running `path` to `level - 1`. It treats a row with neither a debit nor a credit `amount` as a group. It then parses the amount strings with `Money::parse`, negating the credit. All of this depends on the screen layout: indentation, empty cells, and string formatting. The statement data is becoming a list of typed records. Each record has a `type` (groups, accounts and totals are distinguished), a `path` array of group names, a `name`, and `debit` and `credit` as JSON numbers. So the test has to follow that shape.

I'll read `records`, keep only those whose `type` is "account", and build the path from the record's own `path` plus `name`. This means no state is carried between rows. I'll compute net as debit minus credit through `Money::fromDouble`. This assumes an absent side comes out as 0, because `toDouble()` on a missing key yields 0. Going through double is acceptable only if `fromDouble` rounds to the money scale, which is worth checking. The test should still compare every account against hledger's balance for the joined `a:b:c` name. It should keep the `compared` count so that an empty record list cannot pass silently. The new report test separately covers the CSV/JSON shape, quoting and the path.